Tests still reach into the app model through probe back doors: they plant a selected place with a setter and call session resumption straight on the sessions object. Drive these paths through the model's real public entry points and the sessions' resume part, so tests exercise what users exercise and the back doors can go away.

In this test file, startMoveFreely sets the selected place with AppModelProbe::setSelected and then starts a joystick session. resumeStoredSession stores a held session and calls maybeResume directly on AppModelProbe::sessions(m). The sessions object now splits resumption into its own part, reached through resume(), and AppModel already has a public select. Other tests are moving the same way, using select(place, false), recovery(), record() and devices().refresh(). So I'll call m.select(place, false) and sessions(m).resume().maybeResume(). I'm passing false because the probe setter probably didn't do whatever the flag turns on. That still needs a look, and if that side effect touches the banner or busy state, the WorkingBanner tests could see something new.

The assertions stay the same. The banner tests should still show each pending start saying what it is doing, whether it is a route, moving freely or resuming a stored "hold" session.